The tarn_native extension builds and links, but importing it gives an empty module: there is no health-check function, no DiskANN plugin status constants, and none of the enum-like classes (DataType, MetricType, IndexType, QuantizeType, LogLevel, LogType). Python code that calls tarn_native.hello() or reads those names fails. The import should expose all of these in a fixed order, since that order is part of the interface. A second import should hand back the same module object. Importing from a second interpreter in the same process should fail with a clear ImportError instead of sharing process-wide objects.

Right now the entry point is a placeholder. It has a PyModuleDef with no doc, no methods and no state, and PyInit_tarn_native calls PyModule_Create on it directly. Every import builds a fresh, empty module. There is no error guard around init, and nothing is registered. The real content needs a proper module body: the hello function, the four DISKANN_PLUGIN_* integer constants, and the six namespace classes whose type objects come from the params enums code.

I want registration to be driven by tables, not by a hand-written sequence of calls, because the order of __all__ is part of the interface. I plan three tables: FUNCTIONS, CONSTANTS, and CLASSES (name plus a function returning the type). A register_all function walks them in that order and stops at the first failure with the error left set. I considered putting the method into m_methods, which is the obvious route. But then the functions would be added by PyModule_Create outside my ordering. So m_methods stays null and add_function does the work, and adding something later means inserting it at its place in its table. Only DISKANN_PLUGIN_OK is ever returned in this build; the other three constants just name outcomes that cannot happen here.

The type objects are process-wide and never freed, so they belong to whichever interpreter built them. A subinterpreter must not see them. I record the first importer's interpreter id in an atomic int64 that starts at -1. I set it by compare_exchange_strong, so if two interpreters race for the first import, only one wins. If the exchange fails and the stored owner differs from the current id, I raise ImportError. If it matches, this is a re-import in the same interpreter. PyInterpreterState_GetID can return -1 with an error set, and I check that first.

Single-phase init with m_size 0 means the interpreter calls PyInit again on re-import. For that case I keep a strong reference to the module in THE_MODULE and return a new reference to it. If register_all fails partway, the PyRef drops the half-filled module and THE_MODULE stays null, so the next import starts over cleanly. The owner id stays claimed, which seems fine, because it is the same interpreter. PyInit itself goes through glue::guard so a C++ exception becomes a Python error rather than escaping the C boundary. Each class entry also checks for a null type before adding it, because building a type can fail.

This depends on glue.h providing guard, PyRef, as_cfunction, IntConstant, add_function, add_int_constant, add_object and TARN_SIGNATURE_DOC. It also depends on params/enums.h exporting data_type_type and the other five type functions. I still need to confirm each of those exists with those signatures. Python.h must be included before standard headers, which glue.h should handle. The build must export only PyInit_tarn_native.

Tests should pin down several things. The exact order of __all__ or of dir-insertion across functions, constants and classes. That hello() returns "hello from tarn-core". The four constants' values 0, -1, -2 and -3. That each class's __name__ matches the name it is registered under. That a second import, for example after deleting it from sys.modules, returns the identical object. And, where subinterpreters are available in testing, that importing from a second interpreter raises ImportError with the "another interpreter" message.